When nothing new is counted, the job decides whether to make the pages again by checking the site's record. For a local output folder it also checks that every page is still there. For an FTP site it never looks at what the server actually holds. Pages that were deleted or changed on the FTP site go unnoticed, and the job reports the site as up to date. The job should be able to see the files in the FTP output folder, so that missing or changed pages are made again. It also needs to know what the server held right after an upload that went through.

Today `UploadStatFiles` opens and connects an `FtpSession` inline and logs "Fail to connect FTP Server <code>" on failure. After the upload it returns true, and nothing ever asks the server what is in the output folder. The site check can therefore only trust the record for FTP sites. I want two things. One is a standalone way to list the output folder, which the check calls when nothing was counted. The other is a listing taken on the same session right after a successful upload, so the record can store each page's size as the server reports it.

Both the standalone listing and the upload connect the same way, so I'm moving the open, connect and log sequence into `ConnectOutputSite`. The listing itself goes into `ListFolderOn(session, outputPath, files)`, which works on an already connected session. The upload reuses it, so it doesn't need a second connection. That function calls `session.Find` on `RemotePageName(outputPath, "*")`, drops folder entries and keeps files. The result is a three-way `OutputListing`, because a single bool loses detail:
- `kFtpNoMoreFiles` means an empty folder, so the result is `Listed` with no files.
- `kFtpServerError` I read as the folder not existing, so the result is `FolderMissing`; the pages are then plainly missing.
- Anything else is `Failed`.

The caller has to treat `Failed` as "could not check" rather than "pages missing". An unreachable server shouldn't trigger a rebuild whose upload would fail anyway. `ListOutputFolder` also returns `Failed` when no Pages server is set, and it logs a listing failure with the folder and the error code.

In `UploadStatFiles` the new `listed` pointer is optional. If the post-upload listing isn't `Listed`, I clear it, so the caller records no page sizes instead of partial ones. A failed listing must not turn a good upload into a failed one, so the function still returns true. The header needs the new signature and the `OutputListing` enum, and the callers and the record writer need a look.

Tests should pin down the following:
- An empty folder lists as `Listed`.
- A server error maps to `FolderMissing`.
- Folder entries are excluded.
- The pointer is left empty when the post-upload listing fails, while the upload still reports success.